The four cursor moves on Table (First, Last, Next, Prior) each open with the same copied preamble. That preamble makes sure the table is open, posts any pending edit and refreshes the view. If the view is empty, it clears the current record and sets both bof and eof. Keeping four copies in step is error-prone. The preamble should live in one place, and navigation behaviour must stay exactly as it is.

Today each of First, Last, Next and Prior starts the same way. It calls NeedOpen, calls Post when m_state is not Browse, then calls EnsureView. If m_view is empty it resets m_current, sets m_bof and m_eof to true, and returns. Only after that does each one do its own positioning. I want a single private helper that does this preamble and returns whether there is anything to move to. Each move then becomes an early return on false. The helper sits next to SetCurrentAt in the class declaration, with a short comment on what false means.

I'm keeping the helper's return value rather than having it throw or leave the caller to test m_view itself. The empty-view case has to leave the exact state it leaves now: no current record and both bof and eof set. Folding that into the helper keeps it identical for all four moves.

Next and Prior still fall back to First when there is no current record. That means the preamble runs twice in that case. It is harmless: the first pass has already posted any edit and refreshed the view, and the second pass should find nothing left to do.

Tests should pin down the empty-table behaviour for each move, that a pending edit is posted before moving, and the bof/eof flags at both ends.